The revenue mapping state, which the revenue accounts file builds and the realized revenue file reuses, is tied to the old monolithic generation run object. It reaches its database session and its per-run storage through that object. The generators are moving to a smaller per-file interface with a shared run area and an explicit database session. The mapping should work with those, so that one run's revenue files can still share one state without depending on the old run type.

Today `MapeamentoReceita::inicia` resets a per-type slot on `GenerationRun` through `resetRunData`, fetches the slot back with `runData`, and stores `run.DM()` as its session. `daGeracao` reads that slot. It returns the slot when a session is set and `cdsVer` is loaded. Otherwise it starts a fresh state and loads `cdsVer` from `run.DM()`. Both functions need only two things: somewhere to keep the state for the run, and a database session. The callers now work through a per-file object that exposes `shared()` and `DM()`, so I'll pass those two in directly instead of the whole run.

I'll keep the state as a `receitas` member of `RunShared` holding a shared pointer. `inicia` replaces it with a new instance and sets `session_` to the given session. `daGeracao` has to handle the case where the pointer is still null, meaning the accounts generator hasn't run yet. So it checks for null before it looks at `session_` and `cdsVer.carregada()`, and it rebuilds and loads when any of those checks fail.

`RunShared` needs the new member, which is probably in the run context header. That is why the include moves from GenerationRun.h to RunContext.h. The header forward-declares `RunShared`. `loadDataPacket` now returns a plain `Result`, so `carregaListaDeducoes` has to use that type. Tests should cover three things. First, `daGeracao` on an empty `RunShared` loads a fresh state. Second, after `inicia` plus `carregar`, the same instance comes back. Third, calling `inicia` again discards the earlier state.